Finding the data folder fails on 64-bit Windows. The product is a 32-bit program, so its install key sits in the 32-bit registry view (Wow6432Node). Today the lookup only reads the default view, so a 64-bit build, or the POSIX layer reading a win64 Wine prefix, reports the product as not installed even when it is. The lookup should try the 32-bit view first and then the 64-bit one on any 64-bit system. On 32-bit systems, including Windows 2000, which rejects view flags, it should keep working as before.

Today the resolver asks QueryMachineValue for "Home Directory" under the product's CurrentVersion key with no view at all. The registry then answers from the caller's natural view. A 32-bit process on 64-bit Windows is redirected into the 32-bit view and finds the key. A 64-bit process lands in the 64-bit view and misses it, and so does the POSIX layer, which reads a prefix the way that system's own 64-bit programs would. The fake registry hides this because it returns homeValue whatever is asked.

The obvious fix, always passing KEY_WOW64_32KEY, won't do, because Windows 2000 refuses the view flags. So I first decide whether the system is 64-bit: either the process itself is 64-bit, or IsWow64Process says it runs under WOW64. IsWow64Process has to be looked up at run time, since Windows 2000 and XP before SP2 lack it, and a missing function counts as a 32-bit system. On a 32-bit system I make one query with view 0. On a 64-bit system I query KEY_WOW64_32KEY first, because that is where the 32-bit product writes, and fall back to KEY_WOW64_64KEY. That fallback still covers an install that ended up in the 64-bit view. I'd rather not hardcode a Wow6432Node path, because the flags let Windows and the POSIX layer each map the view their own way.

The fallback goes to the next view whenever a view gives no usable value, not only when the key is absent. A home directory in the 32-bit view that is too long for the buffer should not end the search while the 64-bit view holds a good one. When both views hold a value, the 32-bit one wins.

Outside the resolver, QueryMachineValue gains a view parameter defaulting to 0, and the platform layer gains IsProcess64Bit and a tri-state QueryWow64Process. The fake platform needs a separate homeValue32 for the 32-bit view, switches for process width and the WOW64 answer, and a log of the view passed to each query. It should serve the 32-bit value only when the system is 64-bit and the flag asks for it. The tests should pin down the exact sequence of views queried when nothing is installed, for each of four systems: no IsWow64Process, plain 32-bit, WOW64, and a 64-bit process. They should also cover which home directory is chosen on a 64-bit system in four cases: a value only in the 32-bit view, only in the 64-bit view, in both, and an over-long value in the 32-bit view alongside a good one in the 64-bit view.